Thinned drawings often keep short spurs, little side branches that run from an end point to a junction. They clutter any measurement of the skeleton, and today neither the menus nor the command-line steps can remove them. I want a "prune spurs" step that removes spurs shorter than a length I choose. It should be usable from the window, with the length remembered between uses, and as a command-line step word. It should show up readably in the history and be refused with a clear message when the picture is not binary or the length is out of range.

The steps tests check two things. Every step kind must read back from its command-line word through parseStep and stepWord, and each malformed word must produce its exact Japanese complaint. Today the step list ends with auto, sauvola and niblack, and the catch-all "知らない処理です" message lists the words that are known. Adding a PruneSpurs kind with a spurLength field means that word list grows by "prune=L". The round-trip test should cover the new kind too.

I take the word to be "prune=L", with L an integer from 1 to kMaxSpurLength (10000). That follows the threshold=N pattern rather than the paired W,K form. The label reads "ひげ除去 L", matching the menu item. The error text mirrors the threshold one: "prune は 1 から 10000 の整数です: " followed by whatever came after the equals sign. I keep the bound in a shared constant so the spin box in the dialog and the parser agree.

In the test I append three prune steps with lengths 1, 10000 and 12. Together they cover both ends of the range and a value in between, and they all go through the round trip. Because they land at the end of the list, the existing positional checks for auto, sauvola and niblack now have to index three further back. I also check the last step's word, "prune=12", and its label, "ひげ除去 12". For refusals I cover 0, 10001 and -3 on the range, 2.5 because it is not an integer, and an empty value. Each must give the same message with the raw text echoed back. The unknown-word case for "sharpen" has to list prune=L before "のどれかです".

Elsewhere, Step gains the kind and the field. The workbench computes the spur pixels before it starts changing the store, so that a non-binary picture is refused with notBinaryMessage and the history stays untouched. A missing bitmap simply prunes nothing. The form gains a dialog that remembers spurLength_, and the CLI usage text documents prune=L. stepWord, stepLabel and parseStep need the new case, and any switch over Step::Kind probably needs a look for exhaustiveness.